The quote client's trade button and trade commands do nothing today: SendToTrader is an empty stub, so nothing reaches the trading client. The quote client should hand a trade command to a trading client that is already running, bringing it to the front with the order filled in. If none is running, it should start a new one with the command. Both programs should learn of each other in whichever order they start, and each should notice when the other leaves.

Right now CMain::SendToTrader has an empty body, and its comment says the command goes nowhere until the link exists. CMain needs its own side of that link. I'll give it a CTradeLink member built with kTradeMainTitle, exposed read-only through TradeLink() so tests can see its message id. OpenTradeLink registers the link message and opens the command block. FindTrader looks for a running trading client and posts COMM_ATTACH with this window's handle. Both run in OnInitDialog, because the window is already in the session's list under its caption, so a trading client that starts later can find it too. The link message arrives in PreTranslateMessage and goes to OnTradeLinkMessage. That handler stores the peer on ATTACH, comes to the front on ACTIVATE, and forgets the peer on DETACH.

In SendToTrader, a peer that died without saying so (a Cancel, a crash) must not swallow the command, so I check IsPeerWindow first. If the command block can't be written, I announce nothing, so the peer can't read a stale command, and I only bring the peer forward. If the post fails, I forget the peer and start Orlinth.exe with the command on its command line. OnOK closes the link and posts COMM_DETACH. Tests should count link messages reaching PreTranslateMessage and check the fallback to a new process.